Building a rule set from many patterns is slower than it needs to be. Each pattern that misses the cache is compiled on its own, as if it were the only one, so any setup for reading patterns is repeated for every entry. Large rule sets pay this cost once per pattern. Building a set should share that work across the whole set. The programs produced and the cache behaviour must stay exactly as they are now.

Today `cached_rule_set` walks its entries and, on a cache miss, calls `program_of`. That function checks the pattern's type against `st.pattern_type`, then calls `compile_pattern(type.get(), pattern)`. Every call probably sets up its reading state from nothing. The note above `program_of` says compiling runs the interpreter's parser, so that setup is likely not cheap. When a set has hundreds of patterns, it is repeated hundreds of times for the same type.

I plan to build one `pattern_reader` from the cache's pattern type before the loop. `program_of` gets an optional pointer to it and uses `reader->compile(pattern)` when one is given. It falls back to `compile_pattern` otherwise. The default of nullptr leaves other callers of `program_of` as they are. I keep the rest of `program_of` unchanged: the type check, the `lasting` result, and the recheck of `state_of(cache)` after compiling, because the cache can be cleared while Python code runs. I considered making the reader part of the cache state. A reader that lives only for one set build seemed simpler, since nothing of the cache is held across compiles anyway.

Edge cases need a look. `pattern_type` may already be cleared when the reader is made, so the reader must cope with a null type. That path should never reach it, because the type check returns first. The reader should also keep its own reference to the type, in case the cache is cleared partway through the loop. A test should check that a set built this way gives the same programs and the same `lasting` results as compiling each pattern alone. It should include mixed hits and misses and a cache cleared during the build.